Every place that writes one row to a table (edit or insert, set fields, post) repeats its own error handling: catch, cancel the row if it is still being edited, then tell the user. The copies have drifted. Some catch only database errors and others catch everything, and the cancel itself is unguarded. In the shopping-list merge and insert paths, a failed write should always leave the table out of edit mode, say so the same way as everywhere else, and report back to the caller: a merge failure as such, and an insert failure with its reason.

Right now `merge` wraps `shopList.edit()`, the amount and grams updates and `shopList.post()` in a try block. On `db::Error` it cancels if the table is still editing, shows the "There was a problem posting the change to the shopping list. Cancelled" error, and returns `MergeFailed`. `insert` does the same around `first()`, `insert()`, the field assignments and `post()`. It then stores `e.message()` in `result.error`. Its comment says the table's post-error event has already cancelled the row, yet it cancels again anyway. The same pattern shows up by hand in the favorites, recipe-paste and favorites-hold code, with small differences each time.

I want one way to write a row. `db::writeRow` takes the table and a callable that positions the row and fills it in, then posts. On failure it probably cancels and rethrows, so `insert` keeps its own catch only to store the message for its caller. `ui::writeRowOrSay` adds the user-facing message, takes a `RowFailure` whose text is the old string unchanged, and returns a `db::RowOutcome`. In `merge` I treat any outcome other than `Written` as `MergeFailed`. That keeps the old meaning, since before this only a successful post went on. I pass the plain text for the failure and leave the abort behaviour at its default, unlike the favorites caller, which sets `abortFails`.

The callables keep `edit()` and `insert()`/`first()` inside, so a throw from those calls is handled like a throw from `post()`. That matches the old try scope. The `old` value stays outside and unchanged, and the division by it moves into the callable unchanged. The new header has to be included here and in each other caller. The favorites hold's destructor should switch to a quiet cancel so it cannot throw. Each of the other sites still needs a look to confirm the message text carries over word for word.

A test should force `post()` to fail in both paths. It should check that the table is no longer editing afterwards. For merge, it should check that the outcome is `MergeFailed` and that exactly one error dialog is raised. For insert, it should check that `result.error` holds the database message. On success, it should check that the amount still scales by (old + g) / old and that grams are written only when `addition.grams` is set.